With a very large voice library (around a million voices) the list model keeps a full copy of every record, name string and all, next to the packed names it already searches and sorts by. That costs a lot of memory for names of at most eight characters. Also, the work done away from the window (sorting the list by name, re-reading the library after a change, long rewrites with a progress dialog) competes equally with the window's thread. On a busy machine the window then stutters. The list should show the same names while holding much less, and background work should yield to the window.

The model keeps `records_`, a vector of `RecordSummary`, beside `names_` (each name packed into a `uint64_t` in lower case) and `masks_` (the categories). Filtering and ordering already read only the packed columns and the masks. `records_` is used for the display text in `data`, for `record(n)`, and as the size of everything. Each `RecordSummary` carries a `std::string`, so at a million voices that column is far larger than the packed ones. `packed` only ever looks at the first eight characters, so the names fit in a word. I can keep a second packed column holding the characters as they are, `shownNames_`, and drop `records_` entirely.

To do that I give `packed` a flag to skip lower-casing, and add the inverse, which reads bytes from the low end until the bytes left are all zero or eight characters. A name ending in zero bytes would lose them there. Names longer than eight characters would lose their tail, so I should confirm that stored names really are at most eight characters, padding included. Trailing spaces survive, since a space is not zero. `record(n)` now has to build its `RecordSummary` and return it by value rather than as a reference. Any caller that holds on to that reference still needs a look. `recordCount` and every size check move to `names_.size()`. That covers `nameOrderReady`, `appendRecords`, `everyRecord`, `rowOfRecord`, `removeRecords` and the scratch sizing in `setRecords`. `removeRecords` compacts `shownNames_` the same way it already compacts the other two columns. `appendRecords` and `replaceRecord` pack directly from the incoming record.

`pack` fills `shown` in a `Listing` and then releases `records`. This way the strings are freed on the thread doing the packing, not carried into the model. The header comment says so, so nobody reads `records` after packing. `setRecords` swaps `shown` in. It then decides by the size of `names`, not of the now-empty records, whether to hand the old listing to a detached thread for freeing.

For the priority, the three pieces of background work are the detached sort in `orderAgain`, the `std::async` read in `reload`, and the worker thread in `runBeside`. All start at the window's priority. On Linux niceness is per thread, so the thread can lower itself with `setpriority(PRIO_PROCESS, gettid())` without touching the window. Raising the whole process's niceness would slow the window too. Qt's thread priorities do not apply to plain `std::thread`, and under the normal scheduler they probably have no effect anyway. I raise niceness by 10, capped at 19. `getpriority` can legitimately return -1, so I clear `errno` first and only set the new value if `errno` stays zero. On other systems the helper does nothing. The call goes first inside each thread's body, so it only ever affects the thread that runs the work.

A few edge cases. If the window is already at niceness 19, the background thread cannot go lower, and the cap keeps it there. The short-list sort in `nameOrderReady` runs on the window's own thread, so it must not be lowered, and it is not. `nameOrder_` itself is unaffected: it is still built from `names_`.

The test runs a trivial job through `runBeside` and records the thread's niceness from inside it. It asserts that this is greater than the window thread's niceness, or that the window was already at 19. Existing list tests should keep confirming that displayed names come back with their original case and padding after appends, replacements and removals.